The command-line converter has three problems. Its per-file diagnostics print the raw input path, while other output presents paths in a display-friendly way. When two inputs map to the same output file, the error names only the earlier input and not the one that failed. And writing to a closed pipe kills the process with SIGPIPE instead of reporting a failed write. Each of these should produce a clear, attributable error message.

In convertToFolder, each input gets a DiagnosticsStream whose prefix is the raw input string. Presumably a shown() helper already exists to render paths for display, and the prefix should go through it so messages match the rest of the output. I should check how shown() treats odd characters. The collision check in the written map throws a FileError naming the output and earlier->second, but not the current input. That leaves the user guessing which of the two inputs lost. I'll add "pour " + input before the parenthetical. One question I still need to check is whether this message should also go through shown() for consistency.

In main, SIGXFSZ is already ignored so that a size limit surfaces as EFBIG. SIGPIPE has the same problem: a closed reader on stdout, such as piping into head, kills the process silently. Ignoring it turns that into EPIPE, which the existing write-error paths should report. I would rather ignore the signal than install a handler, because that matches the SIGXFSZ approach and keeps error handling in the normal I/O code. I'll update the comment to cover both signals. Tests should cover two inputs colliding on one output, checking that both names appear, and output piped into a closed reader, checking for an error exit rather than death by signal.